Two test suites each build a sound-only AVI and an AVI whose picture codec nothing here decodes, with the same recipe lines and header patch copied into both. Move that setup into the shared test helpers, so the fixtures stay identical and adding a new test is less error-prone.

Today the AviReader test FilesWithAStreamMissingOrUndecodableOpen and the AviJob test FilesThatCannotBeEncodedSayWhy each make a "sound.avi" the same way. They clear the video option and ask for pcm_s16le sound. They also each make an "unknown.avi": they encode with mjpeg, then call PatchHeaders to swap "MJPG" for "QQQQ". In both tests the patch runs only after the ASSERT_FALSE on empty paths, so it sits far from the file it fixes up. It is easy to copy the MakeAvi call and forget the patch, and then the file would simply decode.

I'll put MakeSoundOnlyAvi and MakeUndecodableAvi next to MakeCutAvi in the shared helper header. They follow MakeCutAvi's pattern: the undecodable helper patches only when MakeAvi returned a non-empty path, and returns empty when ffmpeg failed, so callers keep their existing empty-path assertion. The file names stay the same.

Both tests then call the helpers. Their expectations don't change, and they already cover what the helpers produce, including the "no video stream" reason.